Per-vertex colours are missing from the renderer. Objects should be able to draw in colours given at their vertices, blended smoothly across each polygon. The blend should survive near/far clipping, and the frame should match exactly on every thread count, band height and vector target. Clipping should also stop copying polygons that have nothing to cut.

Today the clipper's cut vertex interpolates position, normal, texture coordinates and clip coordinates from the side it cuts, but not colour. A polygon that crosses a plane would lose its colour blend at the cut, so appendCut has to interpolate all four channels with the same `towards` step as the rest. The header comment on `vertices` should then name colour as well. Edges also need to know whether the object's material uses vertex colours, so the vertex stage passes that flag when building them.

The check inside `PolygonClipper::clip`, whether every clip-space position lies inside both planes, becomes a free function, `insideBothPlanes`. The vertex stage can then skip the clipper for most polygons and read them where they are, instead of copying them. The clipper keeps the same check, so calling it directly still returns the polygon as it came, and switching clipping on changes no pixel or count. Tests should pin down three things: an RGB triangle whose pixels blend exactly, vertex colours that match the scalar one-thread frame on every target, and a clipped polygon whose cut vertices carry interpolated colour.